The quick-record benchmark sets up its own test display server and its own audio server, and it starts, checks and stores each one separately. This repeats setup that recording tests need anyway, and the world struct ends up holding two separate optionals. The benchmark should get both servers from the shared recording-server test helper, so there is one startup path and one error to report.

Right now World's constructor calls XvfbServer::start() and PulseServer::start() separately, along with TempDir::create. It checks all three results and picks the first error through a nested ternary. Then it emplaces each server into its own optional member and uses x->display() and pulse->server() to fill DISPLAY and PULSE_SERVER. A RecordingServers helper in kestro::testing probably already bundles both servers with an x and a pulse member. Using it lets the struct keep a single optional named servers and a single expected result, started. The error logic then only has to choose between started.error() and the temp dir's message.

The order of environment setup stays as it is. DISPLAY still comes first, then WAYLAND_DISPLAY and KESTROVA_PORTAL_NODE are unset, then PULSE_SERVER and KESTROVA_HOME are set. The early return still happens before anything is emplaced. I need to confirm that RecordingServers::start() returns an expected whose error type is a string, like the old server starts. I also need to check that it tears down both servers in a sensible order when World is destroyed, and that other users of the helper build it the same way. No new test is required, because the benchmark itself exercises this path. It should still run, and it should report the helper's error text when either server fails to start.